When the formula curves' check reports something to the user, nothing of that report survives past the dialog. The add-in should keep what the user has already been told about the formula curves for as long as the library stays loaded. That way each command run does not start from scratch, and the messages can follow changes to parameters.

The module state header declares the add-in's long-lived globals. These are the panel and command ids, the status display id, the curvePreview, the curveEdit that holds the formula curve of the open dialog, and the application and userInterface pointers held from run to stop. curveEdit is emptied between dialogs, so it cannot carry memory of what the check has already reported. I need one more object whose lifetime is the library's, not the dialog's. So I declare a ParameterFollower global next to the others, define it in the module state source, and document it as kept while the library is loaded.

The same source also gains a CommandTerminatedHandler instance, probably so the follower can be updated when a command ends. How it gets registered and unregistered in run and stop still needs a look. A test should pin down that the follower's state persists across dialogs and is not cleared when curveEdit is.